When an update over the serial port goes wrong, there is no record of what actually crossed the line. The only output is a few printf messages about failed opens or port settings. There is nothing for reads, writes, stalls, bit-rate changes, or the protocol steps the updater was taking. Diagnosing a field report means guessing. I want an optional trace, switched on with --trace, that records every byte sent and received with a timestamp and direction, together with short notes about port events and failures. With the trace off, the link must behave exactly as it does today and cost next to nothing.

Today the serial link opens and configures the port, reads with time-outs, and writes with a stall limit. It tracks failures only through lastError_ and a handful of console messages in configure. A read or write failure, a write that gives up with ERROR_TIMEOUT after the stall limit, and a bit-rate change all leave no trace anywhere. The bytes themselves are never recorded. That is exactly what is needed to tell a misbehaving card from a misbehaving updater.

I'll give SerialLink a non-owning TraceLog pointer that defaults to null and is set by the run. Every hook has to be guarded by a null test, so an untraced run pays one pointer comparison per call. To keep the hot paths small, the public inline note and noteText check the pointer themselves and only call out-of-line private helpers when a trace is present. The failure and byte hooks in the .cpp use the same check-then-call pattern. I considered formatting strings unconditionally and letting the trace discard them, but that puts snprintf work on every read and write for nothing. notef checks trace_ first and only then runs vsnprintf into a 512-byte buffer, which truncates long notes rather than overflowing. I'll mark it with a printf format attribute on GCC so that format mistakes show up at compile time.

The trace records bytes where they actually move. For reads, I log exactly *got bytes after clamping to capacity, in all three read paths, so the trace never claims more than the caller received. writeAll logs each chunk at bytes + offset with the clamped written count as it goes, not the whole buffer up front. A short or stalled write then shows only what left the port. The stall exit gets its own note of the form "write stalled: N of M bytes sent". writeByte logs one byte at most. Zero-length reads are passed through, and the trace itself probably ignores count 0. The baud rate from dcb_ goes with each byte record so the trace can flag lines that are not at its default rate.

Failures get one uniform line: "<what> failed: error <code>", built from lastError_ after it is set. That covers the port open, reading and setting the port's settings, time-outs, bit-rate changes, reads, and writes. A successful configure notes the port name and rate as 8N1, setBaudRate notes the new rate, and close notes "port closed". The console printfs in configure stay as they are.

Destruction is the subtle case. close() now writes a note, and the destructor calls close(). The TraceLog is owned by the run and may already be destroyed when the link goes away. So the destructor clears trace_ before closing. That loses the final "port closed" line on teardown, but it never touches a dead object. An explicit close() earlier in a run is still recorded. Callers of setTrace must keep the log alive while it is in use, and the header should say so.

Tests should run each write case both with and without a trace. The fake line must see the same bytes at the same virtual times either way, and the traced run must contain the exact note for the case: the stall text with the sent and total counts, or "write failed: error 31" and "error 1117" for the failing and vanished faults. A per-case scratch directory keeps the trace files apart. The read paths, configure failures and the destructor ordering deserve similar checks.